When parsing as text, the lineSpans and fieldCounts arrays are resized and then filled by many threads side by side. Several threads writing into one fresh huge page at once each fault it in, clearing 2 MiB and keeping only one. The regular-file buffer already avoids this by populating its pages up front. Text parsing should get the same treatment, without copying that loop into every place that needs it.

Today readRegularFile resizes its LargeVector buffer and then runs a parallelFor over huge-page-sized pieces, calling populatePages on each one. Only after that do threads read textRun-sized runs into the buffer. In parse with asText, lineSpans and fieldCounts are resized to count and written in parallel with no such step. Threads writing there probably race to fault in the same huge pages, so the clearing work is wasted. I want one helper next to parallelFor that takes a list of (start, bytes) arrays and splits each into hugePage-sized pieces, the last one clipped with std::min. It numbers the pieces one array after another and hands them to parallelFor, so both arrays share a single pass rather than running two back to back.

readRegularFile then calls the helper with its single buffer. Like populatePages, the helper is only a hint. An empty array adds no pieces. Byte sizes come from count times the element size. A test should check that every byte of each array ends up in exactly one piece, including a short final piece, and that parsed results do not change.